The window builder places the day, month, century, tens and units cells with arithmetic written out separately for each group: modulo and division by 7, 3 or 2, plus a special case that centres the 0 under the 3 × 3 digit block. Where a cell sits within its group is knowledge the program presumably also keeps for arrow-key movement. Two copies can drift apart, so a key could move the highlight to a cell that does not look adjacent. Each visible cell should be placed from the group's own record of its row and column. The on-screen layout must not change.

Right now `costruisci` computes every cell's coordinates inline. Day d goes to column (d - 1) mod 7 and row (d - 1) div 7 from 1365, 4725, stepping by `kPasso`. Months use three columns from 5355, 5040, stepping `kPassoLargo` across and `kPasso` down. Centuries use two columns from 8505, 5250. The two digit groups loop over `lblDecine` and `lblUnità`, each with its own left edge. Digits 1 to 9 fill a 3 × 3 block from row 5250. The 0 is pushed separately at `sinistra + kPasso`, 6825, and a hidden spare at `sinistra`, 6825. Every group carries its own grid rule inside a formula.

The file has no notion of a group's grid. Yet `gruppi.h` holds the `Gruppo` enum, and the window keeps a `gruppoAttivo_` and a `cellaAttiva_`, and arrow keys move the selection by `Direzione`. That strongly suggests a table of each cell's row and column already lives there, probably reachable as `posto(gruppo, indice)`, along with a mapping from `Gruppo` to the label name, `celleDi`. I still need to confirm that both exist with those meanings. If they do, the builder should read positions from that table instead of re-deriving them. What stays per group is only where its block starts, how far apart its columns stand, and how wide its cells are. The row step is `kPasso` for every group today, so it can stay fixed.

The code hints at another route: keep the formulas and have the navigation code derive its moves from the built controls' coordinates. I prefer the opposite direction. Row and column are the logical fact. The twip coordinates are a rendering of it, and going from pixels back to grid cells would be fragile. A small local helper that takes the group, a block origin with its horizontal step and cell width, the index and the caption keeps each call site to one line. It also lets the digit loop run 0 to 9 uniformly. The 0 then lands wherever the group table puts it, which must be row 3, column 1, to keep its old spot. The 6825 in the old code presumably equals 5250 plus three `kPasso`, and I should check that before relying on it.

Some edge cases. `posto` presumably returns an optional, and I will dereference it. That is only valid for indices the table covers. The hidden cells have no place in the navigable grid: day 0 at 3420, 6825, month 0 at 6255, 7035, and the digit spare at index 10. So they keep their explicit coordinates and go through `cella` directly, the spare using `celleDi(gruppo)` for its name. Its comment should say it sits left of the 0, under the 7. The order in which controls are pushed stays the same for the digit groups: 0, then 1 to 9, then 10. I want that in case tab order or lookup depends on insertion.

Nothing outside this file should need to change for the layout itself. The digit loop switches from label names to `Gruppo` values, so `lblDecine` and `lblUnità` now come from the mapping. The day comment can lose its formula, since the table is where that rule now lives.

A test should pin down that every visible cell keeps exactly its previous left and top. That covers all 31 days, 12 months, 8 centuries and both digit blocks, especially the 0 centred under the block. The hidden cells must also stay where they were and stay hidden. A second check is worth having too: within each group, a key that moves the selection should land on the cell that sits in that direction on screen. For example, Down from the 8 reaches the 0, and Right across a month row stops at the block's edge.